The parameter overview's Export page builds its own row of eight format buttons, duplicating the shared report export-button helper. The two copies can drift apart in caption order, object names or behaviour. The screen should use the shared helper and keep its existing "Export"-prefixed button object names.

In TParameterOverview::buildReportPanel the Export page has its own loop. It keeps a copy of the caption table (PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF), pairs each caption with kAllExportFormats by index, and names each button "Export" plus its caption. The shared AddReportExportButtons does the same job but hard-codes the object name as the bare caption. That difference is probably why this screen kept its own copy: anything that looks these buttons up by name, such as tests or other code, expects "ExportPDF" and the like. The helper also calls setAutoDefault(false), which the local loop does not, so switching to it changes that detail on this page.

Rather than renaming the buttons or keeping the duplicate loop, I'll give the helper an optional name-prefix parameter. It defaults to an empty QString, so existing callers keep their names unchanged. This screen passes "Export". Parent, layout position and the stretch after the buttons stay the same. A test should find each Export<caption> button on ReportSelection and check that clicking it reaches ExportClick with the matching format.